The Game class is hard to read. Its public section holds eleven separate HUD text label members, each with a "Label" suffix, mixed in with frame timing, screenshot state and dialogs. The HUD and map screen drawing code also takes the session by mutable reference, even though drawing should only read the play state. I want the HUD labels kept together as one clearly scoped group, and drawing to treat the session as read-only. On screen, every label should keep the same text, position, scale and colour. This makes the class easier to follow and lets the compiler catch any drawing code that alters the game.

Right now `createLabels` sets up eleven `TextLabel` members one by one: `healthLabel`, `ammoLabel`, `statsLabel`, `windowSizeLabel`, `nodesLabel`, `scannerLabel`, `clockLabel`, `recordLabel`, `fortressCaptionLabel`, `fortressNameLabel` and `messageLabel`. Each gets a string, a position, two scale factors and sometimes a colour. `drawHud` then updates their text from the session and draws them. The text comes from the current gun's ammo, the player's health, the HUD's nodes and scanner strings, the message while `messageTimer` is positive, the stats line and play clock once a second, and the fortress record. All eleven sit as loose members of Game next to unrelated state. The "Label" suffix and the shared "HUD state" comment above them are the only things that mark them as a group.

I'm moving them into a single member, `labels`, whose fields drop the suffix: `labels.health`, `labels.ammo`, and so on. The header is being split into a small public surface and a private section anyway. Grouping the labels there keeps HUD state in one place and lets the field names stay short. I could keep the flat members and just move them under `private:`, but that leaves eleven lines of near-identical declarations. A grouped member also makes it obvious that `createLabels` is the one place that sets them all up. The arguments to each `setUpLabel` call must stay exactly as they are. That includes `stats` and `windowSize` both sitting at 5, 875 with different scales and colours, so nothing moves on screen.

The second part is constness. `drawHud` and `drawMapScreen` bind `Session& s = *shell.session`, and the same pattern appears in `drawEnemyShots` and `drawInGameFrame`. In `drawHud`, everything done through `s` is a read: `s.hud`, `s.player.currentGun().ammo`, `s.player.health`, `s.messageText`, `s.messageTimer`, `s.player.dead`, `s.escapeStage` and `s.fortressNameTimer`. Its writes go to Game's own state instead: the labels, `fpsFrames`, `fpsTimer` and `previousProcessorTimes`. So binding `const Session&` should compile as long as the things it calls accept const. I still need to check that `Player::currentGun()` has a const overload and that `hudIconIds` takes its HUD argument by const reference or by value. If either is non-const, the compiler will say so, and the right fix is to make those accessors const rather than drop the const here.

`drawMapScreen` is the riskier one. It grabs `renderer.findObject(render_id::kMapTrace)` and does more work further down that I need to read through. If it writes anything back into the session, such as a cached trace or a timer, then const will break it. In that case the write belongs outside the drawing path, not behind a cast. `Renderer& renderer` stays non-const in both functions because drawing does change renderer state.

Other files move with this. The Game header loses the flat label declarations and gains the grouped member. Camera and Lights headers now come from `scene/` rather than `gameplay/`, so includes in the header, in `BlockBatch.h` and elsewhere follow them. `BlockBatch.h` also drops its forward declaration of `Session`. Any other code still naming the old label members, probably only in the Game implementation files but worth a search, has to be renamed or it won't compile. Tests that reached into those public members need the same look.

For testing, the main guarantee is that output doesn't change. A trace or screenshot comparison of a HUD frame should be identical before and after: ammo and health text, the nodes/scanner strings, the message shown only while its timer is positive, the fortress caption, name and window size shown only while `fortressNameTimer` is positive, and the stats line drawn only when `shell.overlays.stats` is set. The const changes have no runtime effect. The compiler enforces them, so a clean build is most of that check.